When a survey folder or a referenced file has non-ASCII characters in its name, such as Japanese folder names on Windows, moved references are written out garbled. Relocating a survey must keep such references as correct UTF-8 text, so that the survey still finds its files.

MovedReference resolves a stored reference against the old folder and normalizes it. When the target is below the new folder, it takes the relative path; otherwise it takes the absolute path. In both cases it converts with path::string(). On Windows that converts from the native wide string through the active code page, not UTF-8. Survey references are stored as UTF-8 text, so any non-ASCII name gets mangled or lost. The rest of the function works on plain characters: it turns "." into an empty string, converts '/' to '\\' when the original reference used backslashes, and trims trailing separators for folders. None of that needs to change, because '/' and '\\' are single bytes in UTF-8.

The input side already goes through NativePath. I'll route both outputs through a shared UTF-8 path-to-text helper. Fixing only this spot would leave the same bug elsewhere, so the same swap goes into error messages, result rows, the xlsx file name, file-extension checks and plot titles, all of which call .string() today. A test should move a reference whose folder names are non-ASCII, both under and outside the new folder, with slash and backslash styles, and check that the result is the expected UTF-8 text.